When a file is catalogued as a copy of a photo the library already knows, the copy's row brings along the original's fields and image hash, but it loses the original's keywords. A copied photo should keep the same keywords as its original, so that searches and tags find the copy too.

Library::add_copies walks each PathChange inside one transaction. It finds the catalogued place of the target, inserts a row for the copy built from the original's row, and copies the image_hash fingerprint when size and mtime still match. Keywords are not in the images row. They sit in a separate image_keywords table keyed by the image's rowid, so duplicating the row does not bring them along, and the copy gets a new rowid with no keywords attached.

I'll prepare one more statement next to the fingerprint one. It inserts into image_keywords, using the copy's rowid and each keyword of the original, with both rowids looked up by path. I'll use INSERT OR IGNORE so that keywords the copy already has don't cause a failure. I'll only prepare it when has_table reports the table, because it may not exist in every catalogue. I'll bind and run it right after the fingerprint, while still inside the transaction.

The tests should check three things. A copy keeps the original's rating. keywords_of(copy) equals the original's keywords. The original's own keywords are untouched. Rows that follow a move should also keep their rating and keywords.